Find and Replace and Find Again in the editor do nothing today: the actions exist, but their handlers are empty. Users need a working, modeless find/replace dialog that can find, replace and replace all in the current source page, so they can search code without leaving the editor.

Right now the constructor builds the layout, status bar and template list, and then sizes the window. FindAndReplaceExecute and FindAgainExecute are probably empty stubs in a separate file of no-op handlers, so the menu entries do nothing. I want a modeless search dialog owned by the form, kept as a raw pointer in SearchForm (Qt parenting should handle its lifetime), plus a search engine held in a unique_ptr, SrcEditSearch1. I'll build both in a new BuildSearchForm call placed next to BuildTemplateList in the constructor. That means adding the includes for the editor search class and the search dialog, and removing the empty stubs so the real handlers are used.

A new SearchReplaceExecute runs a mode taken from the dialog: 1 close, 2 find, 3 replace, 4 replace all. It works on the current page, so it must do nothing when no page is open. Tests should check find, replace and replace-all results and the no-page case. The templates test that closes pages should assert that closing the only page succeeds and leaves zero pages, rather than looping, which could hang if a close fails.